The rule for the stored case-sensitive setting (0, 1 or 2, anything else an error) is written twice: once where a run reads its texts and once where the page loads. The two copies could drift apart. Both should share one rule, with identical errors.

Today `appliedTexts` calls `textToLong` and then checks the range itself, throwing "Invalid property value" outside 0–2. `setCheckValue` checks the range again in its switch default. I'll put one helper beside `textToLong` that parses and range-checks. Both callers go through it, and `setCheckValue` then only maps 2 to grayed, 1 to ticked and otherwise to clear. Keeping the check inside the checkbox setter instead would leave the run path with its own copy. The hard-coded stage 4 at both call sites also moves to a shared `Texts` constant, so both error lines keep agreeing.

A test should check that "0", "1" and "2" come back as they are, and that "-1" and "3" give "Invalid property value". A non-number should give "Type mismatch", assuming `textToLong` reports it that way, which I still need to confirm. An oversized number should still give "Overflow". I'm also adding a constexpr hex-digit lookup for other code. Tests should cover both ends of each digit range, both letter cases, and a character such as 'g' giving -1.